The digit count in 問題数 only changes when the player picks it by hand. Players want an optional "自動調整" that follows their results: after two drills in a row with every row right, the next drill uses one digit more, and a mistake brings it back down. The player should see the coming change before it happens, and a count they pick themselves should win. The switch should be reachable from the history context menu and the 成績グラフ page, and it should be remembered between runs.

Right now frmMain owns the session, drill and history menu. 成績グラフ's suggested digit count reaches 問題数 through a lambda in frmMain_Load that calls ui.cboMonsu->choose. Nothing watches results to move the count, and 設定.txt holds only its three fields, so there is nowhere to keep an on/off switch. I'll keep a separate ProgramPreferences file at its default path and make an AdaptiveDigitCount object. It takes the session, the drill state, the preferences, the Image1 logo (where the notice appears) and cboMonsu, plus a callback that picks a count. The choose-by-text logic moves into a private chooseDigitCount so the history menu and the adaptive object pick counts the same way the player does. frmMain exposes the object so tests can reach it. The history menu gets is-on/set-on callbacks so the menu item and the page checkbox share one state.

Edge cases: the adjustment is applied only at スタート, so cmdStart calls beforeStart before cmdStart_Click. Pressing 回答 again must not count as another drill. A count the player picks in the meantime overrides the pending one. Switching the feature off clears the notice and the tooltip. Tests should check the notice text, the settings file after スタート, and that the switch persists across a restart.